When the user minimises the main window from its title bar or a task bar, the RS-232 code document windows stay on screen. Restoring the main window does not bring them back with it. These windows should minimise, restore and stack together with the main window, and that behaviour should be tested against a real window manager.

The X-server helper header currently offers ViewOnXServer and MoveAsTheUser. MoveAsTheUser sends a single _NET_MOVERESIZE_WINDOW message with pager source. The document window is created with a bare Qt::Window flag, so probably no transient parent is recorded for it, and the window manager treats it as unrelated to the main window. I plan to make it a Qt::Dialog that keeps the title, system menu, min/max and close hints. A dialog-kind window stands on the window that opened it, so the window manager minimises and restores it together with that window. A test has to check this under a real window manager. Qt's own showMinimized, or the window's own requests, would not show what a user's click does.

To support the test, the header gains three things. StateOnXServer reads WM_STATE and reports Withdrawn, Normal or Iconic, treating an uncreated window as Withdrawn. StackedAbove compares the positions of the two frames among the root's children. MinimiseAsTheUser, RestoreAsTheUser and CloseAsTheUser send client messages the way a task bar or title bar does. The message-building code in MoveAsTheUser moves into a shared sender that takes up to five values. The framing fixture moves into its own header so that more suites can use it. TfmMain also registers itself for modals, which still needs a look. The tests should pin down three cases: minimising the main window turns the document Iconic, restoring it returns the document to Normal, and the document frame stays stacked above the main window.